External code such as tests, benchmarks, the stress harness and the display state reaches straight into the processor's internal members: the note separator, the chord detector, the output stage, the stems and the preset installation. That ties every caller to the processor's internal layout. The processor needs a narrower public surface, so its internals can be reorganised without breaking outside code.

This stress harness prepares the processor and then calls proc.installFactoryPresetFiles() directly. A reader thread polls proc.noteSeparator.currentFrame.notes[k].active in a loop for about two seconds to count notes it reads without synchronisation. Both lines depend on members that are being taken off the processor's public face. Across the other call sites the note separator is now reached through getNoteSeparator(). Preset handling lives on a presets member, so the install call becomes proc.presets.installFactoryPresetFiles(). I'm keeping the harness's behaviour the same and changing only how it reaches things.

The accessor probably returns a reference to the same separator. If so, the racing read still touches the same frame data as before, which is the point of this unsafe-read counter, so the test keeps exercising the same thing. I should check that getNoteSeparator() doesn't copy the frame or take a lock, because either would quietly defeat the stress check. Beyond that, the harness only needs to build and run as it did.